The allocation-audit tests on the façade each carry their own copy of the stepped-clock loop. That loop advances the virtual unit by one step, then polls and drains frames with a ten-second wall-clock deadline and short sleeps. The same loop is duplicated across the measurement tools and test rigs, and the copies are drifting apart. The wanted outcome is one shared stepped-rig facility that the audit uses. Subject and exercise helpers should come from the simulation library, not the test namespace, so that step-and-drain behaviour and its failure handling stay consistent everywhere.

Today Drive advances the server by FacadeRig::kStepFrames, then spins. Each time round, it calls CountedDrain to add to a count of frames taken. Once that count reaches the step size it moves on. If the ten-second steady_clock deadline passes first, it marks audit.lost and fails. It sleeps 50 microseconds between polls. The other tools do the same dance with different deadlines and poll intervals, one five seconds and 100 µs, and they are being moved onto a shared stepped rig. The façade rig header is moving to a common location, and QuietSubject and PausedExercise now live in nel::sim.

I'll replace the inline loop with rig.RunWith(kStepFrames, drain). Here the drain is a lambda that returns CountedDrain(rig, audit). Its result goes through nel::sim::Delivered. The audit still needs its drain to be the counting one, so it can attribute allocations per pass. That is why I pass the lambda in rather than using the rig's default drain. If Delivered is false, audit.lost is set and Drive returns false, as before. The until() check after each step stays. The shared rig now owns the deadline and poll interval, so this file no longer hard-codes ten seconds. I should check that its default is not tighter in a way that makes loaded CI flaky.

Since a std::thread-dependent header is needed here, I'll add <thread> explicitly. The include path changes to "../common/facade_rig.h", and the namespace references switch to nel::sim. On_pass renames elsewhere don't touch this file. Tests should still pin down that ExerciseProtocolAllocatesNothing finishes within 200 virtual seconds, with the check number at 2 and no lost frames.